Several native routines take a snapshot of a sequence's or dict's items before running code that can call back into Python, such as factories, `__bool__`, or a nested lowering pass. Today each caller builds that snapshot in its own way, usually as a Python list. I want one shared runtime helper that takes items the way `list(iterable)` does, without building that list. It should have a direct test so its behaviour is pinned down.

Right now the JSON formatter's field snapshot and the google_adk `any_of` walk each call `PySequence_List` and then index the list they get back. I am adding a single runtime function, declared next to `tuple_of`, that returns a `std::vector<Ref>`. No list object is created, so nothing that runs later can change what was taken. Exact lists and tuples are copied in one pass, as `list()` copies them, because no Python code runs during that copy. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and the error is raised if the iterator fails partway.

This test module needs a way to call the helper. I am registering `items_of(iterable)`, which returns the vector as a tuple through `tuple_of`. Tests should cover a list, a tuple, a generator, and a dict. They should also check that an iterator raising partway through propagates its exception, and that mutating the source list after the call leaves the result unchanged.